The collections list endpoint builds its SQL inline. It spells out its own column map for filter and sort fields and calls the generic table lister directly from the API handler. The logs handler is moving its query code into a shared query layer, and the collections listing should follow so that SQL lives in one place and other callers can reuse it. The endpoint's behaviour must stay exactly as it is.

Today the list handler for collections builds a resolver through detail::ColumnResolver with six fields: id, name, type, system, created and updated. It compiles the filter and sort against that resolver. Inside a DataDB read it then calls detail::ListTable on "_collections", selecting only "id", with the default order "created ASC, name ASC" and false for whole-table sorting. It collects each id into a vector and returns the total. The logs API is already moving the same kind of code behind query::LogResolver and query::ListLogs, which take a PageWindow from p->Window() instead of the whole params struct.

I'll follow that pattern. The handler will call query::CollectionResolver() and query::ListCollectionIds(conn, cond, order, window, ids), declared in query/collection_list.h. The new functions must keep the same field map, default order, id-only select and non-whole-table flag. Anything else would change what clients can filter on, or the order of pages. Filter compile errors should still surface as bad requests. A test should pin down filtering and sorting on each of the six fields, the default order when no sort is given, and that the paging window and the total count match what the endpoint returned before.